Reading a truncated TIFF is not handled well. Rows past the end of the file are recognised only for strips. Tiled files are not covered, and neither are compressed strips that the end of the file cuts. A read repeated only to find how far the data goes also floods diagnostics and the error count. Missing rows should be recognised reliably, and the error record should stay accurate.

Today the header offers `tiffLastStripInFile`: the last strip, counted within a plane, whose bytes lie whole inside the file. The row source judges a row past the end when its strip is beyond that one. That works for uncompressed strips, because a strip the file cuts still gives the rows before the cut. It does not fit compressed data, where libtiff decodes nothing of a cut strip or tile, so the last strip found in the file can itself come up short. It also does not fit tiles, where rows belong to a band of tiles and not a single strile. So I want a band counterpart, `tiffLastBandInFile`. I will build it on the strip scan by counting striles in groups, a band being the group. I prefer this to writing a separate tile walk. Uncompressed tiles should not end the rows at all. For compressed data, the comparison has to become "at or beyond".

Finding how far a read goes means reading again, and every libtiff error or warning on that repeat is reported, and the errors counted. That would misstate the file's real error record. So I add `quietTiffMessages` to switch a handle quiet, and the error and warning handlers return early while it is on. I will also silence the diagnostic sink in the cut-file benchmark. Tests should cover three cases. A cut compressed tiled file should be flagged past the end from the cut band onward. An uncompressed strip cut partway should still give its early rows. Messages while quiet should leave `tiffErrorCount` unchanged.